When a workspace's header file is deleted but its store folder ("0" or "1") is still there, opening the workspace quietly recreates the header with the defaults. The view-lock password and every setting are gone, but nothing tells the user, and nothing is noted among the repairs. Only an emptied or cut-short header is treated as damage today. A header lost beside its stores should be treated the same way: told, noted and reported as damaged. A workspace opened for the first time has no header yet and should stay silent.

As its comment describes it, OpenWorkspaceHeader creates a missing file with the defaults and then reads it. Only a file that cannot be read, is longer than 4,096 bytes or is not a header container counts as damage. For that case the original is kept in the repair set, the mend is listed in UntoldRepairs, it is noted, and HeaderFoundDamaged reports it until the next open. A missing file is not part of that path, so a deleted header looks exactly like a brand-new workspace. The password and settings disappear with no word to the user. The root cause is that "missing" is never told apart from "new".

The open can tell the two apart by whether a workspace folder holding the stores ("0" or "1") sits beside it. So I want to treat a missing header beside such a folder as damage, using the same reset path: defaults written, mend noted, untold repair raised, HeaderFoundDamaged true. The one difference is that there is no original file to keep, so that step becomes "its original (if any)". I prefer this to a separate flag because the user-facing effect is the same loss. The untold repair for the reset header covers it, and callers already handle that. The header comment needs rewording to match, and so does the HeaderFoundDamaged comment, which should mention "none beside the stores".

A test should do the following. Create a workspace and check that it reports nothing and has no repair set. Set a password, save, close, and delete the header. On the next open, expect HeaderFoundDamaged, an empty password and kUntoldHeaderReset. Expect a repair set that names ws.tqs but holds no copy of it, and a readable header on disk. After the repairs are told, a further open should be clean, so the mend happens only once.